The file-operations tests don't match the project's formatting rules. The `struct stat` value-initialised declarations are written in a compact brace style that the formatter rejects, so a formatting check would flag the file. Reformat them to what the formatter produces, with no change in behaviour.

Two declarations in this test file are written in a compact form: `struct stat a {}, b {};` in `folderOnOtherVolume` and `struct stat info {};` in `TheLinkFallbackMovesWithoutReplacingEither`. The project's clang-format configuration probably reads `struct stat` followed by braces as the start of a struct body. It wants the brace on its own line with the closing brace below it, and writes the second declarator as `b{}` with no space. Whatever I think of how that looks, the goal is for the formatter to accept the file as it stands, so I'm writing exactly the layout the formatter produces.

I could avoid the ambiguity by rewriting these as `struct stat a = {};` or by zeroing them with memset. That would change the code's form just to please a tool, so I'm taking the formatter's layout instead. The meaning stays the same: both are value-initialised `stat` structs passed to `::stat`. No test assertions change. The existing tests still pin the behaviour, and running the formatter again should produce no further changes.